The benchmark source for corpus layout 067 does not follow the project's formatting rules. Its includes are out of alphabetical order, and the search for layout 067 is wrapped differently from how the formatter would lay it out. The file should match the formatter's output, so format checks pass and later edits don't bring in unrelated noise.

Today the file includes "platform/sensorsdk_abi.h" ahead of "corpus.h", "fakenvml.h" and "testbed.h". A formatter that sorts includes alphabetically puts it after "fakenvml.h" and before "testbed.h". In BM_CycleCorpus067, the std::find_if call that finds the layout whose id is "067" is split across lines with its arguments lined up under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one continuation line, which suggests the project's column limit allows that.

The whole job is formatting, so behaviour must not change. The layout lookup, the skip with "layout 067 is not in " KESTRUN_CORPUS_LAYOUTS, and the call to useMemoryForTestbeds all stay as they are. Moving the include should be harmless because these project headers should not depend on being included in a set order, but I still need to check that the benchmark builds. A clean run of the formatter's check on this file is the real test. Other sources may need the same fix, and I should look at them separately.